Cancelling a catchment load only takes effect if it was requested before the load starts. When a user presses Cancel while the DEM is still being read, for example from a window's worker thread, the load should stop early and report "cancelled" instead of running to completion.

The existing test only covers a cancel flag that is already set before loadCatchment is called. That load fails with reason "cancelled", but it says nothing about a cancel that arrives partway through. A real window sets the flag from another thread while the DEM is being read. So the reading stage probably needs to check the RunControl's cancel flag at regular intervals, most likely wherever it reports progress, and not only at stage boundaries. I still need to look at the reader loop to find the right place for that check.

For the test I can reuse the same RunControl shape. The progress callback records each share and sets cancel once a share reaches 0.2. That mimics the button being pressed mid-read without bringing threads into the test, so the result stays deterministic. The test should pin down two things. The result is an error with reason "cancelled". The last reported share is below 1, which shows the load really stopped early and did not just check the flag at the end. Before this case I reset cancel and clear shares so the earlier case doesn't leak into it.